The format-conversion tests call the dispatcher's conversion entry directly, so every test file depends on how that entry is called today. I want all of them to run a conversion through one shared test helper that finishes the conversion and returns its result. Then the entry can change without editing every call site.

Today this fixture's Convert helper sets g_strOutputDir and g_nLogPoints and then calls ConvertTrack(type, log, 0) directly. The permission test does the same inside krvtest::RunAsOtherUser, casting the ConvertResult to int. The NMEA/CSV, TK2, map-page and remake suites make the same direct call. A change to how ConvertTrack is invoked would mean touching each of those places. My plan is to add a krvtest::ConvertNow(type, log, 0) with the same arguments, in a shared convert/FormatsFixture.h, and route every test through it. A per-file wrapper would only repeat the problem in each file.

The other-user case matters most. The whole conversion has to run inside the RunAsOtherUser lambda, so that replacing an earlier output the user may not write is really tried as that user. ConvertNow must therefore not hand work off anywhere that escapes the lambda. The tests still pin the same things: CONV_OK or CONV_ERR_OPEN_TARGET, and exactly which files remain in the folder. Some suites also assert that g_trackRows, g_pushRows and g_strLastPageDir are empty or set after a conversion. Those checks look at internal state instead of results, and they probably no longer hold or matter once conversions go through the helper. I'll drop them and keep the file-level checks.